One main-window GUI test checks exact pixel geometry after resizing the window: that the connection list spans the full width, sits directly on the status bar, and splits its columns in fixed proportions. These checks are fragile and over-specific. The test should go, leaving the content and behaviour tests of the window in place.

Today ListFillsTheAreaAboveTheStatusBar shows the window and resizes it to 582×180 and then 900×400. After processing events it maps the connection list into window coordinates. It expects the list's width to equal the window's width and its bottom edge plus one to meet the status bar's top. It also expects the four column widths to add up to the viewport width, with column 1 equal to viewport * 4500 / 8600. Every one of these is a pixel-exact claim. It depends on whether the window manager grants the requested size, on the platform style's frames and margins, on whether a scrollbar takes part of the viewport, and on how the proportional split rounds. That makes the test probably the least dependable one in the fixture.

I could loosen it with tolerances or check only the ordering of columns. But that still relies on a single processEvents pass settling the layout, and it still fixes the 2500:4500:800:800 design ratio, which is a layout detail and not behaviour. So I am removing the test outright. ConnectionListRowsAndStatusPanels and the debug-window test stay as they are. I still need to check whether any fixture helper or include was used only by this test. I am also tidying a Linux service-control test at the same time; nothing new needs pinning here.